Formatting instants as text is too slow for how it is used. Each snapshot carries three instants, and whole batches of snapshots are turned into text on the caller's thread, so the time spent writing "YYYY-MM-DDTHH:MM:SS[.fff…]" adds up and holds the caller up. The common case, years 0 through 9999, should be written much faster. The output must not change: the same separator, the same shortest exact fraction of 3, 6 or 9 digits with nothing for whole seconds, and the same handling of years outside that range.

Today append_date_time starts by calling to_civil on the instant, which splits it into a full Civil struct with year, month, day, hour, minute, second and nanos. For years 0 through 9999 it then fills a 32-byte buffer field by field, calling digits_before once per field so that each field costs a loop of division by ten, and appends 19 characters. After that, append_fraction appends the '.' and the fraction to the string one piece at a time. Years outside the range go through append_year and append_digits. It is all correct, but the common path does more per character than it needs to, and it makes a second append to the std::string for the fraction.

I want the common path to do as little as possible. I'll add a constexpr table of the hundred two-character pairs "00" through "99", built once by a lambda into a std::array<char, 200>, and a put2 helper that memcpys one pair into place. That lets every two-digit field be written with a single divide/modulo and a 2-byte copy. The year becomes two pairs, year/100 and year%100, which is only right because the range check already holds it to 0 through 9999. I also won't build the whole Civil on this path. floor_div and floor_mod of t.secs by kSecsPerDay give the day number and the seconds of the day, civil_from_days turns the day number into year, month and day, and hour, minute and second come straight from sod/3600, sod/60%60 and sod%60. floor_mod keeps sod non-negative even for instants before the epoch. to_civil is still called, but only on the rare out-of-range branch, which stays as it is.

The fraction gets a write_fraction that writes into a char pointer and returns how many bytes it wrote, at most 10. That way the date, the time and the fraction all land in the one buffer and go into the string with a single append. The 19 characters plus at most 10 fit easily in 32. The rule for choosing the length does not change: zero writes nothing, a multiple of 1'000'000 writes 3 digits, a multiple of 1'000 writes 6, and anything else writes 9. The odd leading digit of the 3- and 9-digit forms is written directly as '0' plus the quotient, and the rest are written as pairs. append_fraction keeps its signature and becomes a thin wrapper around a 10-byte buffer, so the out-of-range branch and any other caller probably still work unchanged, though I should check who else calls it. The new code needs <array> and <cstring>.

I considered pushing through std::to_chars or a hand-written loop, but neither beats looking up a pair and copying it for fixed-width fields. Changing the format is not an option, because the text has to stay byte-identical. Related speedups elsewhere, such as building the Python str for the offset form directly as ASCII and prefetching during store replacement, touch the same hot path. This file only has to stay fast and exact.

The edge cases I care about are these. Nanos near the top, such as 999'999'999, need their first digit correct. nanos/100'000'000 must be a single digit, which holds as long as nanos stays below 10^9, and that is presumably an invariant of Instant. I need to check nanos values like 1'000, 1'000'000 and 123'456'000. Negative seconds must give a correct time of day. The year boundaries matter too: 0, 9999 and 10000, and -1, which should fall through to the old path.

A test should compare the new output against known strings for each fraction length and for zero, for both separator characters, for instants just before the epoch, and for years 0, 9999, 10000 and a negative year. Ideally it should also check a broad sweep of instants against the previous output so that nothing in the text changes.